An event handler on the command client (the response-code, receive-response, send-command or progress handler) can start a new command while the client's own command is still waiting for its answer. The nested command then reads the first command's reply as its own, and the protocol state falls out of step. Such a call should fail at once with a distinct error code, and the exchange in progress should carry on untouched. Separately, a send-command handler that logs lines writes login passwords and SASL answers in clear. It should be able to tell such lines apart and get a masked form of them.

Today the event hooks are thin. GetResponseCode, DoSendCommand, DoReceiveResponse and DoProgress each call the user's handler if one is set, and nothing else. SendCommand, WaitMultipleResponse and SendMultipleLines never check whether they were reached from inside one of those handlers. Progress events can also fire from the connection while ReadResponseData is looping on ReadData, or while data is being written. A handler that calls Noop from any of these points writes a second command onto a socket whose reply is still owed to the first. WaitMultipleResponse then resets lastResponseCode_ and consumes lines that belong to the outer wait.

I want a depth counter, callbackDepth_, raised by a small RAII scope whose destructor lowers it again even when a handler throws. A plain bool would not do, because the scopes nest: a progress event fires inside a read that is already counted as a wait. I put the scope around every user event and also around the blocking I/O itself. That means the WriteString in SendCommand, the read loop in ReadResponseData, and the flush lambda in SendMultipleLines. Covering the I/O catches events the connection raises on its own. I won't reuse exchangeDepth_ or InExchange. Those mark a sequence of commands the client sends itself, and sending those is legitimate. Only a call that re-enters from a callback is wrong.

The check is a protected CheckNoCallback that throws EixTcpClientError with a new code, IX_COMMAND_IN_PROGRESS. It has to run first, before CheckConnected in SendCommand and before WaitMultipleResponse touches lastResponseCode_, so that a refused call changes no state. It is protected because protocol clients keep their own per-command state, such as IMAP tags and connection-state checks. Those clients need to call it on their own entry points too, or a refused call could still advance a tag counter. That work sits in the protocol classes and needs a look there.

For credentials I add a second counter, credentialDepth_, with a protected scope that protocol code holds around a login or a SASL exchange. While OnSendCommand runs, DoSendCommand stores maskedCommand_. If the counter is up, that is the result of a virtual MaskCommand; otherwise it is the line as is. The handler itself still receives the real text, because changing what it gets would break handlers that depend on it. The base MaskCommand has no protocol knowledge, so it returns only "****\r\n". A subclass can override it to keep a tag or a command word. Two public accessors let the handler ask whether the current line carries credentials and fetch the masked form. I only compute the masked line when a handler is set, since nothing can read it otherwise.

Edge cases. DoSendCommand runs inside its own scope, so a handler that logs and then tries another command is refused as well. A handler that swallows the refusal leaves the outer exchange running normally. The count of refusals follows the number of handler calls, not the number of commands. For the masked text to be valid, the credential scope must be held across every line of a multi-step login, including a literal's continuation.

The tests should pin down a few things. Nested commands from the response-code and receive-response handlers during a Noop are each refused with IX_COMMAND_IN_PROGRESS, and the wire then shows only the original commands. For a login that sends its password as a literal, the handler sees the real bytes of the password line, while the masked form for that line is just "****" and the LOGIN line keeps its tag and user name. A later ordinary command is neither flagged nor masked.